The end-to-end harness cannot check what the server now promises about IM delivery. A test client cannot tell whether the server acknowledged every fragment of what it sent, cannot read slowly enough to drop datagrams, cannot disappear without a goodbye, and the server process can only be stopped politely, never crashed. Seeding demo users is also slow, and a QCoreApplication has to be arranged by hand. I want the harness to cover these cases: acknowledged messages surviving a hard crash, slow or vanished receivers, and bulk inspection of received packets.

Today the harness's TTestClient builds its IM channel with no underlying endpoint, so its socket is read as fast as datagrams arrive. It can only fire commands with send and look at the inbox one packet at a time. TServerProcess can start and stop (SIGTERM) the server, and seeding goes through the generic tool call with default settings. Meanwhile the server side now holds back its IM acknowledgements until a drained batch is committed, and it reports tracked deliveries through OnDelivery. None of that can be observed from a test: an acknowledgement is invisible to the client, and SIGTERM lets the server flush, so it cannot show that what was acknowledged was really stored.

For the sending side I want a call that sends several commands at once with SendCmdTracked and waits until the channel has reported on each one. I give every packet a tag from a per-client counter that starts above zero. The server already treats tag 0 as meaning "not a report", so keeping client tags non-zero keeps the two sides consistent. OnDelivery can come from the channel's own thread, so it writes into m_reports under m_lock and notifies m_arrived. The waiter uses wait_for with a predicate that checks that every tag has a report. After waiting, any tag that is missing or was reported undelivered makes the call return false, which covers both a timeout and a fragment that was given up. The session key and the tag range are read under the same lock. m_reports is never pruned, which is fine for a short-lived test client.

For the receiving side the honest way to simulate a slow client is at the socket. I give the IM channel a TUDP subclass whose DoReadPack calls the base and then sleeps for pauseMs after every burst datagrams. With a small SO_RCVBUF set through setsockopt, whatever overflows the kernel buffer is dropped, just as it would be for a real slow reader. The kernel may adjust the size it is asked for, so tests should not depend on an exact capacity. The pace defaults to all zeros, and in that case nothing pauses and the buffer is left alone, so existing tests keep their behaviour. A vanished client just deactivates both channels. Its inbox is kept, so packets that arrived before it vanished can still be examined. Counting and taking all packets of one code both go through PeekCmdCode under the lock. Taking keeps the oldest-first order and removes what it takes.

For the server I add crash, which sends SIGKILL to the process id and waits up to kAnswerWaitMs. That way nothing is flushed or closed. seedDemo runs seed-demo with 1000 iterations so the password derivation is quick, and it prints the tool's output to stderr when the tool fails, since a silent false is useless in CI. EnsureApplication creates a QCoreApplication only when none exists. Its argc and argv are static because QCoreApplication keeps a reference to them.

The header needs the new declarations, the pace struct with its zero defaults, the tag counter and the report map. I also want a helper that builds a header-only command from the client's head fields.

Tests built on this should pin down a few things. Messages for which sendAcknowledged returned true must still be there after crash and a restart. A paced receiver must either get every message or cause a negative delivery report on the server, never a silent loss. Messages aimed at a vanished client must be reported as undelivered and not stay pending forever.